The frame's system menu offers only 最小化, 最大化, a separator and 关闭 (Alt+F4). Users cannot switch the window's skin from there, so it should gain a 皮肤 entry that opens a submenu of skins, fenced off by separators from the window commands and placed before 关闭. Assistive tools must still see it as a popup menu of named rows, with the new row announced as having a submenu.

Right now the system menu popup that the frame opens shows as a QAccessible::PopupMenu with four children. Those are minimize, maximize, a separator at index 2, and close at index 3. Close carries Alt+F4 as both its accelerator text and its press-action key binding. The accessibility test pins that exact order and close's position. I want to add a skin row that leads to a submenu. It goes after the existing separator, followed by another separator, so close moves to the end. That keeps the window commands grouped and leaves close last, which is where users expect it. An accessible entry with a hasPopup state fits better than a flat list of skin names in the top menu, because the number of skins may grow and would push close far down.

The menu-building code needs the new row and separator. The accessible layer also has to report hasPopup for an item that owns a submenu, which probably needs a look at how item state is exposed today. The trailing separator should be treated like the first one: no name and no actions. The test should pin the new child-name order with empty names at indices 2 and 4. It should check that child 3 reports hasPopup, and that close at index 5 keeps its role, Alt+F4 binding, parent, indexOfChild, rect containment and childAt hit-testing.